The screenshot tool has no way to picture the video quality sheet, so its look cannot be checked or documented. Add views that open the main window with the sheet in each of its states (list, fetching, processing, empty), and test that each renders.

The screenshot tool already renders the sidebar, about and quick-download views. The quality sheet is now wired to a real video service. Until now, fetching qualities just logged that the service was unavailable and cleared the list, so there was never a sheet worth capturing. To picture it without touching the network, the view builds a main window and sets the view-model state directly: the pending URL and file name, a list of qualities (one with no file size, to cover that case), the fetching and processing flags, the processing message, and showQualitySelection. I prefer one builder with a state enum over four near-copies. The list and processing states share the qualities, and the empty state leaves the list unset.

The test pins down that each of the four view names (quality, quality-fetching, quality-processing, quality-empty) exits with code 0 and writes a 1200×800 PNG. That matches the size registered for these views. It runs them in one loop with SCOPED_TRACE so a failure names its view, and it removes each file between runs.